When the game is installed system-wide, its data folder is usually read-only. Yet opening the data still writes there. It converts the plain LEVEL.INI and GLOBAL.INI into .DAT files, converts the tile bitmaps into GFX\Level*.dxg, and cleans up temporaries left by interrupted saves. On an installed copy these writes fail, or they need rights the player should not have. Generated files should go to a per-user writable folder when one is set up. Reads should prefer the user's own copy and fall back to the shipped data. A portable copy with no such folder set should behave as it does now.

Today OpenDataFiles and ConvertTileBitmaps build every path with ResolvePath against the program folder. That covers the stale-temporary sweep of DAT and GFX, the INI sources, the .DAT targets of ConvertPlainFile, the .DAT files opened afterwards, the .dxg targets and the Bitmap picture. They all land in the same tree the game was installed into. Once the program folder can be found under an installed share location, that tree is not the player's to write. Every conversion then writes into a place that probably refuses it.

The path helpers now offer ReadPath and WritePath. If a write folder is set, ReadPath returns the file in it when it exists and otherwise resolves against the given folder. WritePath resolves into the write folder and creates the parent directories. If no write folder is set, both fall back to plain ResolvePath, so a portable install keeps its old behaviour. I am not adding a second code path to each caller. Instead I sort each path by intent: whatever the code opens or tests goes through ReadPath, and whatever ConvertPlainFile or the bitmap conversion produces goes through WritePath.

The ordering matters. LEVEL.DAT and GLOBAL.DAT are written via WritePath and then looked up again via ReadPath. That lookup must find the just-written copy in the user folder ahead of any shipped one, which is exactly what ReadPath's existence check gives. The stale-temporary sweep uses ReadPath for DAT and GFX. So when the user has such a folder it cleans that folder and not the shipped one, where it could not delete anything anyway. The FileExists tests on the INI files and the picture stay on the read side, so shipped sources still count. I should check that whatever later reads the .dxg files goes through DataPath, which now routes through ReadPath. Otherwise the converted bitmaps would be written but never found.

A test should set a write folder over a data folder it cannot write to. It should then open the data and check three things: the .DAT and .dxg files appear under the write folder, nothing changes in the data folder, and the stores load. A second run with no write folder set should leave behaviour as before.